When the client starts its own song service, the preset list is read from the program's shipped preset file. That file names songs the service does not serve. The list should come from the file the service writes over the user's music. If the first scan of a large library takes minutes, the window should not wait for it. The list should fill in once the scan ends.

Today the window waits on the launcher's readiness and then loads the list from PresetFilePath. That path is the program's own preset file. A service started by the launcher is given a different file to write through its command line, so the list shows songs the service cannot play. Holding the window until the scan ends is not acceptable for a large library. I will instead let the launcher report two things: which preset file applies, and whether the service has said how its first scan ended. The UI can then load the list at once and load it again from its timer.

In the header I need presetFile(files) and waitForPresets(most). I also need private hooks on the launcher thread: one for the command line before spawn, one for output as it arrives, and one for settling. The state they share is presetFile_ and presetsTold_, held under mutex_, plus a line buffer heard_. That buffer is touched only by the launcher thread, so it needs no lock.

Reading the --write-presets argument out of the command line, rather than working out the path again, keeps one source of truth. presetsTold_ defaults to true, so a launcher that never starts a service never leaves the window waiting. Settling must also happen on spawn failure, on the child's exit and on stop. Otherwise the window waits forever.

Output can arrive in pieces, so only whole lines that start with "presets " should count. Tests should pin down the following. A missing or trailing flag falls back to PresetFilePath. A "presets " line split across two reads still settles. The wait returns true once the child ends without saying anything.